When a message is sent synchronously and the receiver's handler throws, the failure only shows up in an error box, and the sender carries on as if the receiver had done its part. A sent message whose handler fails should throw back to the sender, with no error box, and the message should still be freed.

Today TZeltoMessage::Send hands a task to the platform message queue's send. Delivery then goes through DeliverMessage, which reports a throwing handler in an error box and frees the message. That suits posted messages, where nobody is waiting. For a sent message, though, the caller is waiting on the receiver's work. Swallowing the exception there lets the caller go on with a wrong result. So DeliverMessage needs to know how the message arrived. I'll add a Delivery mode that defaults to Posted, so existing posted callers keep the current behaviour. Send will call DeliverMessage directly with Sent, so whatever the receiver throws reaches the sender's stack.

On the Sent path the message must still be freed while the exception unwinds. A small scope guard that deletes it does this. The dead-receiver check and the fallback to the main tool apply before the Sent branch. With no receiver at all, the message probably falls through to the existing path. The test extends the throwing-handler case. After clearing the UI, it sends a message with a throwing handler and checks three things: SendMessage throws, the handle of the data sent with the message is no longer alive, and no error box is shown.